Decoding an MP3 from a file path is slower than it needs to be. When the reader opens a path, libmpg123 reads the file itself, and its default reader makes two small reads for every frame. Over a long file that adds up to a great many system calls. Reading from an in-memory source has no such cost. I want file-backed MPEG decoding to read the disk in a few large chunks instead. Decoded output, gapless behaviour and tag skipping must stay exactly as they are.

Right now, when `source.path` is non-empty, the reader calls `mpg123_open` with the path and leaves the I/O to libmpg123. Its built-in reader issues small reads for each frame, probably one for the header and one for the body, and each of those is a separate system call. The memory path already avoids this. It installs custom callbacks with `mpg123_replace_reader_handle` and opens with `mpg123_open_handle`. The same hook can serve files: I open the file myself with `fopen`, give it a 64 KiB buffer through `setvbuf`, and install read and seek callbacks that go through stdio. mpg123 keeps asking for small pieces, but they come out of stdio's buffer, so only a few large reads hit the kernel.

The read callback returns what `fread` returns. It returns -1 only when `fread` produced nothing and `ferror` is set, so a short read at end of file is still a normal return. The seek callback uses `fseeko` and `ftello`, not `fseek`, so that `off_t` offsets match the callback signature on large files. It returns the new position, or -1 on failure. I pass null as the cleanup function, because the reader owns the `FILE*` and must `fclose` it in the destructor after `mpg123_close` and `mpg123_delete`. If `fopen` fails, I return an error message before mpg123 sees anything.

`fseeko` and `ftello` are POSIX calls, so a Windows build probably needs a look. The callback typedefs may also depend on mpg123's large-file settings, and that is worth checking. A test should decode the same file once by path and once from memory, and check that the PCM output and the length match. It should also check that a path that doesn't exist gives an open error rather than a crash.